Both the desktop host and the headless host open by reporting which settings file is in use. They also report whether it cannot be read or saved and why the journal's directory could not be made. Each host writes these lines with its own copy of the same checks and wording, so the two can drift apart. The general list should start with identical lines whichever host runs the agent.

Today CDesktopHost::Start and CHeadlessHost::Start each do the same work. They log the profile path and the profile's ReadProblem. They ask SettingsSaveProblem about the path, call LocateJournalFile to get the journal path and any problem with it, and pass the journal path to the agent's Initialize. The desktop host wraps each string in QString for LogGeneral, while the headless host writes std::string lines to kLinkListNames[0]. The logic is identical and only the output sink differs.

I'll move the checks into one function in the shared host services, beside StatusLine and AnswerInstanceRequests. It takes the profile and returns the lines as plain std::string, with the journal path coming back through a reference. Plain strings are the simplest common type, since the headless host writes std::string lines and the desktop host converts each line itself. Each host keeps its own loop over the lines, and Initialize still receives the journal path afterwards. The desktop file includes the services header, and the headless file swaps SettingsLocation for it. A test should pin down the order: the path line always comes first. Then come the read and save problems, and the journal problem last, each line present only when its text is non-empty. It should also check that the journal path is filled in.